The low-pass and high-pass modules are processed one frame at a time, so every sample pays for the whole per-frame path: stepping the smoothers, checking for a redesign, running the cascade, soft clipping and mixing. When both channels are active this is much slower than it needs to be, and the per-design tangent work adds to the cost. A faster way is wanted to process a run of whole stereo frames, each with its own settings. Its output must match frame-by-frame processing exactly, so that switching paths never changes what is heard.

Today `process` does everything for one frame. It steps the cutoff and Q smoothers per channel and redesigns when they move far enough. It runs the transposed direct form II stages over both channels' lanes and clears any channel whose output ran away. Then it soft clips. For a partial frame it copies `state` beforehand and puts the untouched channel's state back afterwards. `makeDesign` calls `fastTan` once or twice per design, through scalar calls.

Most of the time per frame goes into work that has no reason to be serial. Only the smoothers and the stage state link one frame to the next. The soft clip and the mix depend on nothing but the filter output. Because the state lives in a member while samples are written through float pointers, the compiler probably has to assume those writes can alias it, so it cannot keep the state in registers. I want to split the frame work into two inlined pieces. `followTargets` steps the smoothers and redesigns. `filter` takes the state by reference and does the runaway clearing but not the soft clip. `process` is then rebuilt from these two, and for partial frames it runs on a copy and selects the in-frame lanes back into `state`.

The run path works in chunks of 64 frames. It keeps the stage state in a local, filters frame by frame into an aligned buffer, then does the soft clip and the mix two frames at a time in all four lanes. I could have vectorised across channels only, but that already happens, and pairing frames is what fills the idle lanes. The buffer gets one extra zeroed row, so an odd final frame pairs with silence; for that frame only half the lanes are copied in and out. A frame whose mix magnitude is below 0.001 skips the filter and gives the output gain times the sanitised input. I still need to check that this matches exactly what `processFrame` does when there is no mix, including whether the smoothers step at all. Otherwise the two paths drift apart. The state goes back to the member only once, at the end of the run.

In `makeDesign` I can compute all four tangent lanes at once when the angles fit the small-angle series. Otherwise I fall back to the scalar calls and keep the shortcut for equal cutoffs. This is only sound if the lane series gives the same bits as `fastTan` in that range, and that has to hold for the bit-exact promise to stand.

The header needs a per-frame settings struct, the run entry point and the two private helpers. A template in the header can gather each frame's swept settings for a module and feed the run. Callers that pick between the run path and the frame path need a look too. Similar run paths are probably wanted for other modules, such as the exciter, so the approach should stay consistent with them.

Tests should compare the run path against frame-by-frame processing bit for bit. They should cover run lengths that are odd, exactly 64, and longer than one chunk. They should also cover frames with near-zero mix in the middle of a run, cutoff and Q sweeps that force redesigns across chunk boundaries, non-finite or huge input that triggers runaway clearing, and partial frames through `process`, where the untouched channel's state must stay as it was. A separate test should pin the lane tangents to the scalar `fastTan` wherever the small-angle path is taken.